The command-line program takes a daily copy of the ledger file before the first change of the day, and the open ledger calls back into that backup before it writes. The backup is created after the ledger and so is destroyed before it. Every way out of the command has to unhook the callback by hand, and any exit that misses this leaves the ledger holding a dead callback. The ledger should never be able to outlive the backup it calls, on any exit, without per-path cleanup.

Today `main` opens the database first and only then builds `SystemClock clock` and `backup::Daily daily`, after the early return for an unusable file. Locals are destroyed in reverse order, so `daily` goes away while `db` is still alive. To keep the connection from calling into a destroyed object, the normal return and each of the three catch blocks (`Unanswered`, `FatalError`, `std::exception`) call `db->setBeforeWrite({})` before finishing. That works only as long as every exit remembers to do it. A new branch that returns on its own, or an exception type nobody catches, would leave the hook pointing at a dead `Daily`. Four copies of the same line are also easy to let drift.

Rather than add yet another reset, or wrap it in a scope guard, I'll fix the order itself. I'll build `clock` and `daily` before the data file path is worked out and the database is opened, so that `daily` outlives the connection that calls it, and then drop every `setBeforeWrite({})`. `Daily` takes `settings::databaseKey()`, `clock` and `prompter`. The prompter already exists at that point, and `clock` has to move up with it, since `Context ctx{*db, prompter, clock}` still needs it afterwards. Constructing `Daily` earlier also means it now exists on the unusable-file path. I still need to check that its constructor does nothing there that the user would see. A test should run a writing command and a refused or failing one, and confirm that the day's copy is still taken before the first change and that the program exits cleanly on both paths.